Local times for schedules depend on Qt's time zone support. The engine keeps an optional zone and looks up the system's lazily, only so that a home with no schedules never loads the time zone database into memory. The web API copies the same caching. I want local time handled by the project's own zone type, with the system's zone as the plain default and no Qt time zone anywhere in the automation headers.

Right now EngineSettings holds a std::optional<QTimeZone>. When it is empty, AutomationEngine::zone() fills a mutable systemZone_ from QTimeZone::systemTimeZone() the first time a schedule needs one. AutomationSources in the web layer has its own optional zone, and AutomationApi its own cached systemZone_. NextRuns and Scheduler::Plan both take a const QTimeZone&, and Scheduler stores one. All of this lazy optional plumbing exists only to put off the database read. The project already has an automation/local_time.h, so I'll give the settings a TimeZone member that defaults to TimeZone::System(). zone() then just returns it, and the mutable cache goes. A test that wants another zone can set one, and the web sources get the same default. I'm not keeping an optional with a fallback, because the only reason for it was the deferred lookup.

NextRuns, the Scheduler and feedMessage all change to take TimeZone. I need to check that constructing System() is cheap, and that the header no longer pulls in QTimeZone. The tests that built QTimeZone("Europe/Berlin") switch to scoping TZ and passing System(). Tests should pin down three things. System() follows TZ, including after TZ changes within one process, across New York and Berlin. Summer time gaps and repeats still resolve as documented. A fixed offset such as -03:30 has no summer time changes.